Finalizing an XML record walks all of its values twice: once to build the index entries and again to encode the parent/attribute structure. For large streamed records that are not held in memory, this second full read is wasted work. The structure should come from the same single pass.

Today `encodeTree` runs its own `rec.forEachValue` loop. For each part it fills a parent array, where only an earlier part can be a parent and anything else maps to 0, and an attribute flag array. It then serializes both. `finalize` calls it right after `buildPostings`, which already visits every value, so each record is read twice. I don't want to fold the tree logic into the postings code. Instead I'll split `encodeTree` into a small incremental builder: a constructor sized by part count, a per-value add, and an encode step. `buildPostings` gains an optional per-value callback, and the builder is fed from it. `encodeTree` stays as a thin wrapper, so other callers keep working unchanged.

The filtering rules must carry over exactly: out-of-range slots, values flagged `kPart`, values whose item differs from the slot, and zero field ids. The builder is sized from `nparts_` rather than `partCount()`, which probably agree. A test should check that the tree `finalize` writes is byte-identical to what `encodeTree` produces for the same record, and that non-XML records get no tree.